When a second engine names a run folder that another engine already holds locked, command 3 reports success (status 0), and only a later command 141 reports the folder as locked. Naming a locked folder should itself be refused with 0x8032FFFF, together with a line saying the folder is in use by another engine. Otherwise two engines can each take a folder they both found free.

Today this test expects the second client's command 3 on "Lock Sim" to return 0x00000000. Only the later command 141 on the same folder reports 0x8032FFFF. So naming a folder does not check the lock. An engine that heard the folder free through 141 can then name it after another engine has already taken it, and both treat the folder as theirs. The fix is to make command 3 try for the folder's lock and fail with 0x8032FFFF when it cannot get it. It should print a line naming the folder, here "Lock Sim/: it is in use by another engine". Relying on the earlier 141 check leaves a window between checking and naming, and that window is the problem.

In the test, the second client's command 3 should now give 0x8032FFFF and print that line. Its command 141 (id 4) should still give 0x8032FFFF. The lock file must still exist afterwards. A lock file that is a symbolic link probably counts as "in use" too, and other tests cover that. After the second engine is refused, the first engine's command 2 should still return 0x00320024.